After a load, the RLA reader keeps its decoding scratch buffers as public members and holds on to them until the reader is destroyed. Every caller that keeps a frame for viewing has to know to reset them by hand. The image and channel buffers are exposed only as writable raw pointers with no sizes, so callers and tests index them blind. I want a loaded reader to hold only its pixels, channels, offsets and names. Readers should get the image and each channel as read-only views that carry their own length, with the file-format pointer names kept for reading.

Today the RLA class carries the whole scanline decoding state. `record_buf` holds one channel record's payload, and `line_buf` holds the decoded 8-bit planes of one row. Both are public, along with `continue_pos` and `record_size`. The private side adds `record_length`, `plane_stride` and `gbuffer_row`, plus the decoding helpers: `ReadNChannels`, `ReadNextChannel`, `DecodeRunLengthBlock`, `ReadFloatRecord` and the `ColourPlane` enum with `Plane()`. `ReadOffsets` allocates the record buffer at `ancho * kRecordBytesPerPixel` plus `kSlack`, and the line buffer at `plane_stride * kColourPlanes`. None of this is freed when `Leer` returns. `LoadFrame` and the stage timer therefore both call `record_buf.reset()` and `line_buf.reset()` afterwards, and `BytesHeld` has to count these buffers as held memory.

The root cause is that scratch memory belonging to one load lives on the object that outlives it. Any new caller that forgets the two resets quietly keeps the extra buffers for each cached frame. Separately, `image_buf` and the channel pointers are mutable and unsized. The test helper `PixelOf` does raw pointer arithmetic, and `ImageMatches` can only check for null, not for the right length.

I'll move the decoding state and the run-length, plane and record logic into a separate decoder class. The header only forward-declares it. `ReadScanlines` owns an instance for the duration of the scan, so its buffers go away when the load ends. `ReadRGBA`, `ReadFloatChannel` and `ChooseFloatByteOrder` take the decoder. `ReadFloatChannel` takes its high plane as a plain `int` because the plane enum leaves the header. `ChooseFloatByteOrder` still needs the stream as well.

The simpler alternative is to reset the buffers at the end of `Leer`. That still leaves them public and leaves the decoder's internals spread through the class, so I prefer the split. The `kSlack` rationale, the run-past-record and short-float-record sites, `ThrowRunPastRecord` and its `RLA_NOINLINE` macro all belong with the decoder. `<iostream>` looks unneeded here afterwards, but that still needs a check.

For reading, I keep the format-named pointers but make them `const`. `AllocateImageBuffers` then casts to `const unsigned short*`. I'll add two accessors that return `ConstSpan`. `ImageWords()` covers `ancho * alto` pixels of four words, and is empty when `keep_image` is false. `ChannelBytes(bit)` covers `ancho * alto` elements of `TamanioCanal(bit)` bytes, and is empty when the file lacks the channel.

One edge case needs care. Z, C, I and V buffers are always allocated, even when the file lacks them. `ChannelBytes` must go by `channel_mask`, not by whether the pointer is non-null. The existing test asserting a non-null Z pointer should become a non-empty check on `ChannelBytes(kChannelZ)`.

The callers need updating too. `LoadFrame` and `MeasureStages` drop their resets and pass `ImageWords().data()` to `displaybitmap::Build`. The test helpers switch to the spans: `PixelOf` bounds-checks against the span's size, and `ImageMatches` compares the word count with `width * height * 4`. The comment on `BytesHeld` should say that decoding buffers are no longer counted, and its implementation must stop adding them. Other users of the raw pointers probably exist and need a look, since they now see `const`.

Tests should pin down the following:
- decoded channel values stay the same as before the move, and colour words follow the new scaling: v * 257 for 8-bit values and v itself for 16-bit ones;
- `ImageWords().size()` is exactly `ancho * alto * 4` when the image is kept, and zero when it is not;
- `ChannelBytes` is empty for channels absent from the mask, including the always-allocated Z/C/I/V;
- for present channels, `ChannelBytes` has size `ancho * alto * TamanioCanal(bit)`;
- `BytesHeld` after a load no longer includes record- or row-sized scratch;
- malformed run-length data still raises the same report now that it comes from the decoder.